Filling the plan table from the planning window (first addresses, names, mask and gateway, or keys) writes each cell on its own, and the whole plan is checked again after every single write. On a large plan that means many full checks for one action, and the checks run on half-finished states, such as an address without its mask or an encryption level without its key. Each fill action should apply all its values and then check the plan once, so the faults the person sees come from the finished result and the action stays quick.

Today FillAddresses, FillNames, FillMaskAndGateway and SetKeys all go through PlanTableModel::SetField. Each call writes one column for a list of rows, emits dataChanged for each written cell, and then calls Recheck. FillAddresses calls it three times per matched device, for Address, Mask and Dhcp, each with a one-row list. So a plan of n matched devices gets 3n full rechecks. When the key is non-empty, SetKeys makes two calls, first Encryption set to "256" and then Key. Between them the model holds an encryption level with the old key, and that state is checked as if it were real.

The cause is that the model only offers "one column, one value, many rows", while these callers need "many rows, many columns, each with its own value". Collecting rows per column and calling SetField once per column would cut the count but still recheck several times per action. It also doesn't fit FillAddresses and FillNames, where each row has a different value. So I want one model entry point that takes a list of (row, column, value) cells, writes them in order, emits dataChanged for each written cell as now, and calls Recheck once at the end. SetField can then simply build that list and forward to it. Its behaviour for existing callers doesn't change, and DhcpOff and the others keep working.

In the window, each fill function collects a vector of cells inside its existing loops and hands it over once after the loop. The matching logic stays as it is: MacDigits comparisons, AdapterOfIndex, the SameNetwork choice of netmask, and the non-empty gateway check. The only difference is where the value goes. In SetKeys I iterate ChosenRows directly and push Encryption (only when the key is non-empty) before Key for each row. I keep the comment that an own key means encryption.

Edge cases. An empty cell list still runs Recheck once. That is harmless and matches what SetField did with an empty row list. Cells are applied in order, so if the same cell appears twice the later value wins, which matches the old sequential calls. Rows are still looked up with rows_.at, so a bad index throws as before. Field returning null for a column that isn't plannable still skips that cell silently. Also, FillAddresses used to return early when Filled produced nothing, and it still does, so no recheck happens then.

I also want to tidy HelperWords. The loop uses structured bindings over a braced list whose first element is a std::pair and the rest are deduced from it. That is hard to read, and it may trip some compilers. A small local struct with option and label fields, and every entry spelled out, says the same thing plainly, and the prefix-replacement behaviour stays the same.

A test should fill a plan through each action and check the final cell values and Faults. In particular, after SetKeys the faults should reflect the new key alongside encryption "256", with nothing left over from an intermediate state. It should also check that SetField still writes every listed row and emits one dataChanged per written cell, and that Faults is computed from the final state after a multi-cell update.